When a new home screen replaces the old one, the new screen stops refreshing when the library changes, because the old screen is deleted later and clears the shared notification. The current home screen should always reload on library changes, and a destroyed screen must never be called.

Right now the HomeView constructor sets `library_.libraryChanged` to a lambda capturing raw `this`, and the destructor sets it back to `nullptr`. The library outlives the view. When a fresh home screen is built, its constructor installs its own callback while the old view is still waiting for deferred deletion. When the old destructor finally runs, it wipes out the callback the new view just installed. So the visible home screen goes deaf to library changes. Clearing in the destructor is wrong because there is only one slot, and the destructor cannot know whether that slot still belongs to it.

I will stop touching the slot in the destructor, so `~HomeView` becomes default. The lambda will capture a `QPointer<HomeView>` and call `reload()` only while the view is alive. If no replacement ever overwrites the callback, it then does nothing instead of dangling. The Toolbar's `captions_->changed` hook is the same kind of shared slot, so it gets the same guarded capture. There it calls `refresh()` directly, and that file needs the QPointer include. A test should build one view, build a second, destroy the first, fire `libraryChanged`, and expect the second to reload. It should also destroy every view, fire the callback again, and expect nothing to happen.